Worker threads can only sleep for a fixed timeout or until they are terminated. A thread that needs to wait until a tick count arrives, or until someone hands it new work, cannot be woken early. Under a test's hand-driven clock, such a thread would also sleep through clock moves and wait for real time to run out. Threads should be able to sleep until woken or until a given tick. Moving the manual clock should end those sleeps, so tests can drive them step by step.

Today ManualClock::advance and setTickCount just change the counters under m_mutex. Nobody learns that time moved. A thread that sleeps until a tick computes a real-time timeout from the manual clock. Under a test, that timeout would last real time, perhaps an hour, while the test advances the clock past it. So the clock has to know who is sleeping and wake them on every move. Each sleeper then re-reads tickCount and decides whether its tick has come.

I give Clock virtual addSleeper and removeSleeper hooks, and make them no-ops by default, since a real clock's sleep ends on its own timeout. ManualClock keeps a vector of Thread pointers under its own m_sleepersMutex, separate from m_mutex. After advance or setTickCount has released m_mutex, I call wakeSleepers, which calls wake() on each sleeper. I keep the two locks apart because a woken sleeper reads the clock, which takes m_mutex, while the move may still hold the sleepers lock.

The thread must register before it reads the tick, so a move in between is not missed. removeSleeper only erases the entry if it is found. sleeperCount lets a test see that a thread has gone quiet. Tests should pin down that advance ends a long sleepUntilTick early. They should also check that a tick already passed just behind the 2^32 wrap returns at once and leaves no sleeper registered.